The store's Status result exposes its outcome as plain public fields: ok, fileError and declined. Any caller can read them and also overwrite them, so a status can claim success while holding an error message, or be both declined and failed. The outcome should instead be readable only through accessors, so that a status stays consistent once built. Every test that checks a status must keep passing, reading the outcome the new way. That covers the record tests, the database open call, guard commits, and the reconciliation, institution and import-ledger tests.

Today, callers and tests read a Status by touching its data members. They write `db_.open(...).ok`, `guard.commit().ok`, `committed.fileError` and `f.status.declined`. Nothing stops the same fields from being written, so the flags and the message can disagree. I am changing Status so that ok, fileError and declined become member functions. The state behind them will be private and set only where the status is built. The message field, and in the institution form the field member, stay public data. The tests go on reading `status.message` and `status.field` as before.

This breaks every place that reads a flag as a field, so the test files must move to call syntax. In this record test file that means several spots. There is the SetUp open check, and the failed-write test that expects `commit()` to return not-ok with fileError set and a message holding "injected fault". There is also the nested-savepoint outer commit, plus the locked-file test, which covers both the second connection's open with a 50 timeout and the blocked guard commit. The reconciliation, institution and ledger tests need the same edit, and so does any production code that reads these flags. That still needs a full sweep of the project. I could keep the fields public and add accessors alongside them, but that would leave the mutable state exposed and two ways to read it. Renaming the fields would not spare the call sites, and the accessors should keep the old names because callers know them.

The tests themselves keep their meaning. What they should pin down is that the accessors report the same outcomes the fields did. A failed write gives ok() false and fileError() true. A cancel gives declined(). A bad amount edit gives not-ok with the refusal text. In the other-side case the message is empty while ok() is false. If a test ever asserted a flag by assigning to it, it would now fail to compile. That is intended, and I will check for it while sweeping.